If the sound path given to the helper player points at a named pipe, opening it can hang until a writer shows up, and the player stalls. The player should refuse a pipe at once with a SoundError, as it does for any file it cannot open.

The helper sound test already checks that the path testData gives for an empty name raises SoundError, and that a file holding plain text only produces a chime. Nothing yet pins down what happens with something that is not a regular file. A FIFO is the nasty case: a plain read-only open blocks until a writer appears, so a sound setting aimed at one would freeze playback indefinitely. The settings reader elsewhere is moving to a shared regular-file read that treats a pipe or folder as unreadable. The sound player probably needs the same guard, and whether it already goes through that path still needs a look.

For the test, I create a fifo named pipe.mp3 inside the existing QTemporaryDir with mkfifo at mode 0600, which means pulling in sys/stat.h. I assert that mkfifo succeeds, then expect play to throw SoundError. The part that matters is that the call returns at all. If it blocked, the test would hang, not fail, and that is the exact problem being pinned down.